The game's test suite repeats itself. Several tests check the same things in slightly different ways: the game-over window's empty score text has a whole test of its own, and the spawn test asserts picture, enabled state, height and tick state separately for each hole. Many tests also repeat the same steps to script a creature and wait for it to stand up. The wanted outcome is a leaner suite in which each fact is pinned once, in the test whose story it belongs to, with failures that stay readable. Nothing the game does should change.

This file covers the game's rhythm. It opens with a start-up test that walks all nine holes and checks each one. For every hole it asserts the creature's Left, Top, Height and Visible, the Image1 Top, and the marker's Left, Top, Width, Height and Visible. It also checks StepUnit, CreatureHeight, BarUnit, Shape1.Height, Level, Speed, HammerPicture, GameState and both timer intervals. Start-up is no longer the theme this file should carry, so the header comment will stop claiming it. That test leaves the file. Before I take it out I still need to confirm its facts are pinned somewhere else, or decide that they are incidental.

The tick test where the bar cannot pay a cost already drives a game that ends before any punch. It ends by checking only that the game-over window is shown. Elsewhere, a separate Windows test built the same situation to check that Label4.Caption copies the empty score text. That is a duplicate setup for one fact. I'd rather assert the window being shown and its empty caption together as one tuple in the tick test, with a comment saying why the caption is empty. The Windows test also checked the active form and that re-activating the game keeps it disabled. The Events test about activation coming right after the procedure still covers the game being disabled before a queued key. Whether the rest is covered needs a look.

The spawn test loops over levels and checks that each level draws kind, then hole, and places its creatures. Right now it builds the board string from Tag alone. Inside the loop it separately asserts the picture name, Enabled and Height 0 for each hole. After the loop it checks GameState is Rising and Spawning is false. A picture mismatch then shows up as a loose per-hole failure, not in the board. I want the board string itself to carry that fact. A visible hole whose picture is not "kind" plus its Tag prints '?', a correct one prints its tag letter, and a hidden one prints '.'. One comparison then shows the whole board. The Enabled, Height and state checks belong to the rising and tick stories and are dropped here. The check that the scripted draws are used up stays, next to the reseed count.

Other files need matching changes. Several tests script a creature with random.creature and then tick(6) to make it stand up. I'll add a helper on HeadlessGame that does both and returns the game. Its comment should note that six ticks match the first stage's speed, so callers that changed Level or Speed should not use it. The mediaWrites vector is no longer read, so traced stops filling it. The play-through driver can just call play(). It also drops the random non-digit key presses, along with the generator for them.

The runtime tests get the same trimming. The bare nested-dispatch ordering test merges into the activation test, whose comment now states that ordering rule. The media notify test gives way to a test about a going form handing activation to the window below and closing its device.

What the tests must still pin down: the tick test shows the window shown with caption "". The spawn board strings match exactly, so any wrong picture on a visible hole shows as '?'. The reseed count equals the number of draws, and no scripted draws are left over.